The source files do not follow one formatting style. Pointer and reference declarators sit next to the type in some places (const char*) and next to the name elsewhere. Short switch cases, enums and class braces are also laid out differently from file to file. We want the whole codebase put into a single consistent format, so that style noise stops showing up in reviews and later changes stay focused on behavior.

In this logging file, every pointer declarator binds to the type: kModule, the vtrace and logLine format parameters, the function parameter of fail, and the exported ZrLogTraceA and ZrLogEnableFileLogging. The rest of the project matches that. The header typedefs its handles as void*. The settings code writes const std::string& and NodeMap&, and crams escape cases onto one line each. The file-access code uses const Module* and Callbacks&. The target style puts the asterisk or ampersand against the name. It splits switch cases onto separate lines, collapses short enums onto one line, aligns trailing comments, and puts the class brace on its own line. I apply that everywhere instead of fixing one file by hand, so nothing drifts back.

This is whitespace and placement only. No token changes meaning, and the exported C signatures such as ZrLogTraceA stay ABI-identical. Struct layouts are untouched, so the byte-offset comments stay correct, and only their column alignment moves. The check is that the build still succeeds and existing tests pass unchanged. A formatter run in check mode should then report nothing left to change.